Programs the GL device links for an effect's vertex or pixel shader are never freed. When an effect shader is dropped, every program built with it stays in the device's program cache, so ProgramCount keeps growing as effects come and go. That wastes GL objects and memory over a long session. Programs made with an effect shader should go when the shader's last reference goes, or with the device if the device goes first. Shaders and their programs should still survive a device reset.

Today this header defines TGlPixelShader and TGlVertexShader as plain structs. Each joins the public shader interface to TGlShader, which holds a Number, the code and the parameters. The vertex one also has a WritesFog member. The shader Number goes into program keys, and the device caches programs in FPrograms under those keys. A shader has no link to the device, so when it dies nothing removes the programs that carry its number.

To clean up, a shader has to reach its device when it goes. The device already has a resource mechanism (TGlResource, Register, ReleaseGl), so the concrete shader classes belong in the device header as resources. On destruction, or on ReleaseGl when the device goes first, they ask the device to free the programs whose pixel or vertex number matches. Keeping the classes here and pulling in the device header would tie the program-building code to the device. So this header keeps only the plain TGlShader. VertexShaderSource, FragmentShaderSource and BuildProgram take const TGlShader*, which the derived classes still convert to. WritesFog becomes a free function on TGlShader, and its call site in VertexShaderKey becomes WritesFog(*FVertexShader).

For edge cases: the current program may be one being freed, so FProgram must be cleared and the key marked dirty. If the context cannot be made current, the GL delete is skipped but the cache entry is still erased. The shaders use the managed pool so they survive a reset. A test should check that ProgramCount drops after the last reference to a drawn-with shader is released. It should also check that releasing the device before the shader does not crash.